When a row sort over a large range is refused because the bulk memory budget runs out, the refusal is meant to leave nothing behind. The book's error should report out of memory. The sheet, the undo history and the count of bulk pages charged should all be exactly as they were before. Today a refused sort can keep some of the pages it charged, so the budget slowly shrinks and later work can fail early. I want a refused sort to give all of that back. I also want a sort that fits right at the budget's edge to be taken, and to undo and redo cleanly under that same budget.

On failure, SortRangeRows copies the error into book->error, sets done to false, frees the order buffer and returns. It probably builds index pages on sheet->cells to find the order, and those pages stay behind when the sort is refused. The sheet bytes and the history come back as they were, but BulkPagesCharged() does not return to its starting value. A caller that retries with a little more budget then starts from a worse place each time.

The simplest fix is at the one exit where done is false: call sheet->cells.ClearPageIndex(true) before order is freed. Every refusal path goes through that exit, so I don't need to undo the pages at each failure point. I still need to check what the true argument means. I assume it releases the pages and uncharges them, not just marks the index stale. I only clear on refusal, because a taken sort's index may still be useful.

The test needs a sort heavy enough to take several pages. I plan 3000 rows: scrambled numbers in column 0, texts of 200 to 249 characters in column 1, and format runs on every fifth row. The test raises the budget one page at a time from base, the pages already charged. Each refusal must leave kWorkbookOutOfMemory, the same SheetBytes, Current() of -1 and BulkPagesCharged() equal to base. The first success must come after at least one refusal, so the edge is really tested. After that the first column should read 0, 1, 2, and two rounds of UndoStep and RedoStep should switch between the saved before and sorted bytes under the same budget. At the end the test restores kBulkBudgetPages.